The platform sync layer offers InterlockedIncrement, InterlockedDecrement and InterlockedExchangeAdd, but not InterlockedAdd or InterlockedExchange. Ported code, such as the file-info checksum work, needs both, with Windows semantics: the add returns the new value, and the exchange returns the old one.

Right now the interlocked helpers wrap GCC atomics. InterlockedExchangeAdd uses __atomic_fetch_add, so it returns the previous value. Callers that want the sum after the add, or that want to swap in a value atomically, have nothing to call. I'll add InterlockedAdd on top of __atomic_add_fetch, which returns the new value, and InterlockedExchange on top of __atomic_exchange_n. Both use __ATOMIC_SEQ_CST like the existing helpers, and both get exported declarations in the header with a one-line comment stating which value is returned. I won't build InterlockedAdd as InterlockedExchangeAdd plus value, because a direct builtin keeps it a single atomic operation and makes the intent obvious.

The sync test should pin down the return-value contract. After value reaches 15, InterlockedAdd(&value, 5) must give 20. InterlockedExchange(&value, 3) must then give 20 back and leave value at 3. The existing wraparound checks at INT32_MAX follow afterwards, and they set value themselves.